The card panel hands its list of a card's unsynced changes to QML as a fresh list of variant maps every time it recomputes. The same happens with the review strip's problems and the card's queued comments. QML then rebuilds every delegate, which loses scroll position and per-row state, and the row fields are untyped string-keyed maps. The three places also repeat the same row building. These lists should be proper typed, stable list models shared across all three views.

Right now `recompute()` builds a `QVariantList` of maps through the local `changeMap` helper and assigns it to `m_cardChanges`, emitting `cardChangesChanged`. `cardChangesHaveProblem` digs the "pending" key back out of each map. The review strip builds the same nine-key maps by hand, and the comments view model takes a `QVariantList` for pending comments. Each reassignment makes QML treat the list as a new model. I want one row type, `ChangeRowData`, built by `changeRowData(change, actions)`, and a `ChangeRowList` model owned by each view model and exposed as a CONSTANT pointer property. Then QML binds once and the model updates its rows in place.

In the card panel, `m_cardChanges` becomes a `ChangeRowList` parented to `this`. `recompute()` fills `QList<ChangeRowData>` for changes and for comments, and calls `setRows` only when the rows differ. That requires `ChangeRowData` to support equality comparison. I keep emitting `cardChangesChanged`, because `cardChangesHaveProblem` still notifies through it. That check becomes an `any_of` over rows where `pending` is false. The header needs the change_row include. I also need to look at how the pending comments reach `showCard`, which now takes `QList<ChangeRowData>`, and QML that reads `cardChanges` as an array needs updating to use a model. A test should show that an unchanged recompute leaves the model untouched, and that a failed change makes `cardChangesHaveProblem` true.